The sources drift from the project's formatting rules, and it shows most in the screenshot-day driver. Its Qt includes are out of alphabetical order, and a blank line splits them from the standard headers. The constructor initializer list is crammed onto one long line, the Step enum is written on a single line, and one `else if` with an init-statement runs far past the column limit. The aim is to make these files look as if the formatter had produced them, so diffs stay small and reviews can focus on behaviour. Nothing that runs should change.

In the screenshot-day file, QHash and QVariant come right after QElapsedTimer, so the Qt header block is out of alphabetical order. A blank line also separates QTimer from cstdio, which keeps the standard headers from being sorted in the same block. The CScreenshotDay constructor puts outDir and bids after the signature on one line. The private Step enum is written on a single line. In the modal-dispatch chain, the branch that finds the About box declares `about` with qobject_cast and tests its window title against the "关于 Kelvane" string, all on one overlong line.

I'll apply the layout the formatter wants, matching what the other Qt sources receive in this same pass. Includes go in one sorted run, which means QHash moves after QFileInfo and QVariant after QTimer. I drop the blank line so the standard headers follow directly. The initializer list breaks before the colon, with each member led by a comma. The enum gets braces on their own lines and one enumerator per line. The long `else if` wraps after the init-statement's semicolon, with the condition aligned under it. I won't hand-tune anything differently from the other files, because the next formatter run would just undo it.

The point to check is behaviour. Reordering includes is harmless here because all of them are self-contained Qt and standard headers. The enumerators keep their order, so their values stay the same and kPictures still matches. The About-box test keeps the same cast, the same string literal and the same accept call. A check-only formatter run over the file should come back clean, and the existing screenshot run should still produce the same set of pictures.